Several traffic source files each carry their own private copy of the same helper, the squared distance between two points, under different names. The copies are identical, easy to let drift apart, and clutter each file's anonymous namespace. The traffic code should compute squared distances through the vector type's own squared-length operation, so that there is one definition and the behaviour stays exactly the same.

In the lanes file, `lane_square_distance` subtracts two `vec3_t` values and sums the squares of x, y and z. It is used for the player-room check in `lane_has_room` and for the `lane_room` test while walking the followers in a lane. Near-identical copies exist for updating, drawing, spawning, driving and the AI truck. `vec3_t` already has `length_sq()`, which I take to compute the same sum of squares, so writing `(a - b).length_sq()` at each call site lets me delete every local helper. I'd rather use that method than move one shared free function into a common header, because the vector type already owns this operation. Since squared distance is symmetric, the order of the operands does not matter.

Behaviour has to stay the same. The strict `<` comparisons against `player_room` and `lane_room`, and the `d > previous` monotonic check, stay as they are. If `length_sq()` ever used a different order of operations, float rounding could move values that sit right at a threshold. That is worth a quick look, but it should not matter in practice. In the truck file, `truck_text_of` goes away with the helper, so I need to confirm nothing there still calls it. A test should pin down that `lane_has_room` still rejects a car inside the player and lane radii and accepts one just outside them.